The folder tree in the file-browsing pane cannot handle folder names outside the system's ANSI code page. A Desktop path, a folder, or a network share named in Cyrillic, Greek, CJK or another script shows up garbled, or as question marks, and often cannot be opened or browsed at all. Users who keep their melodies in such folders cannot reach them. The tree should show and navigate every folder by its real Unicode name: the Desktop entry, the local subfolders, and the network containers and shares. It should do this the same way the file list next to it is moving to.

The tree control in FolderTree works entirely through ANSI entry points. The Desktop folder comes from SHGetFolderPathA. Items go in through TVINSERTSTRUCTA and TVM_INSERTITEMA. Subfolders are found with FindFirstFileA and FindNextFileA and sorted with lstrcmpiA. The network is walked with WNetOpenEnumA and WNetEnumResourceA. Each of these calls converts through the ANSI code page, so a character outside it comes back as a replacement. The stored path is then wrong, and every later FindFirstFile on it fails. The name is lost the moment it enters, not only at display time.

The project keeps paths internally as std::string, and the file list and app code now treat those strings as UTF-8. They use the wide() and utf8() helpers from winutil around W calls. I will keep that contract here instead of switching paths_ to std::wstring. Doing so keeps pathOf(), withSlash(), kNetworkMark and whatever consumes the paths untouched, and it matches how the neighbouring code is converting. The rule is simple: convert to UTF-16 right at each Win32 call and back to UTF-8 right after.

Concretely, create() asks for the Desktop path with SHGetFolderPathW into a wchar_t buffer, converts it, and only then checks dirExists(). insert() builds a local std::wstring from the text and passes it to TVM_INSERTITEMW. The buffer only needs to live until SendMessageW returns, because the control copies the text. fill() enumerates with WIN32_FIND_DATAW, skips "." and ".." with wcscmp, which needs cwchar, and pushes utf8(fd.cFileName). The sort compares with lstrcmpiW on the widened strings so that case folding is right for non-Latin names. Widening on every comparison costs a little, but folder counts are small. fillNetwork() builds NETRESOURCEW with lpRemoteName pointing into a wstring that outlives the WNetOpenEnumW call. It reinterprets the enum buffer as NETRESOURCEW and converts lpRemoteName once into a name that both the display text and the stored path use.

The drive list still uses GetLogicalDriveStringsA. Drive roots such as "C:\" are plain ASCII, so it can stay as it is. The kNetworkMark prefix and the backslash cut for share names work on the UTF-8 string. The byte '\\' never appears inside a multibyte UTF-8 sequence, so find_last_of stays correct. shellIcon() and dirExists() now get UTF-8 paths. Whether they widen internally still needs a look in winutil; if they call the A functions, icons and the existence check will misbehave for these names. The WNet buffer stays a std::vector<char> of the same byte size, which is fine because the W API fills bytes.

One edge case is a SHGetFolderPathW failure, which should still just skip the Desktop entry. I also need to keep the empty container case passing nullptr to WNetOpenEnumW. Hidden folders keep being listed.

For tests, I would create a temporary folder with a child whose name is outside the ANSI code page, for example Cyrillic or Japanese. I would expand it in the tree and check three things. The item text, read back with TVM_GETITEMW, equals the real name. pathOf() returns the UTF-8 path that round-trips through wide() to an existing directory. Selecting it lets the file list enumerate its contents. A sort test with mixed-case accented names would check the case-insensitive ordering.